The conversion API's tests do not yet show that converting a drawing from bytes in memory gives the same DXF as converting it from its path. They also do not show that the version Inspect reports matches the one a conversion reports. A folder given as the output should fail as a write failure, not as something else. All three should hold for the real sample drawings, so callers get one answer whichever entry they use.

Today RealDrawingsGiveTheCommandLinesDxf converts each sample by path and checks that the DXF matches the command line's output exactly. It also checks that the counts, without blocks, match the entities in that file. It then only asserts that Inspect succeeds. Reading from memory now goes through its own checks (FileCheckMem on the JWW and JWS readers), and the helper that wrote the output file is being replaced. Both paths can therefore drift apart without a test noticing. In the same loop I read each sample's bytes and call ConvertBytes with the format from FormatOfPath and the same options. I require ok, the same counts as the path conversion, and a DXF equal to the expected one once dates are blanked with BlankDates. The bytes conversion runs at another moment, so its date stamp probably differs. I also require info.version to equal r.version.

In OutputRules I add a destination that is an existing folder under the test directory, with the flag set to true. It must give "write-failed", the same code as a missing parent folder. Opening a directory for writing can fail in an unexpected way, or seem to succeed. I want the case pinned down now that the writing code is changing. The test needs std::span, so I include <span>.